Exporting members writes a CSV full of members' personal data, but the file gets whatever permissions the process umask allows, so under an open umask other users can read it. Importing opens any path it is given, including things that are not ordinary files. The export file should be readable by its owner only, and import should read only a regular file, with a clear error and exit code 2 otherwise.

Today exportMembersCommand opens a QSaveFile and writes into it, so the file appears whole or not at all, but nothing narrows its mode. Under a 0000 umask the result is 0666. The error file of failed batches and the statement trace carry the same data and get the same treatment elsewhere, so I will use the shared helper restrictToOwner from base/PrivateFiles.h. I call it on the QSaveFile straight after open, before any data is written. That way the temporary file is narrowed and commit keeps that mode on the final file. If opening succeeds but narrowing fails, I report "it cannot be made private to its owner" instead of errorString(), which would say nothing useful there, and return 2. The uncommitted QSaveFile then leaves nothing behind.

In importMembersCommand, a plain QFile::open refuses a directory but accepts a FIFO or a device, and a FIFO can block the command or feed it endless input. I switch to openRegularFile from admin/RegularFile.h, which takes the path and fills a QString error that I still need to declare in that function. The message format and exit code 2 stay the same. Tests should pin an export under an open umask ending at 0600, and probably an import of a FIFO or a directory failing promptly with exit 2.